When the map zooms to a statistical region, the computed extent leaves out some countries that belong to that region, probably those also assigned to another region. The view should fit every member country listed for the region so that none of them is cut off the map.

Today MapExtent keeps a polygon only when RegionOfCountry(p.country) equals the requested region. It then requires the polygon's centre to pass InViewArea before adding its points. RegionOfCountry yields a single region per country, so any country in the region's member list whose lookup answers with a different region is skipped. The membership recorded by StatRegionInfo(region) is the definition I should trust. I will mark its members once in a char vector of size kCountryRecords + 1, indexed by country id, and test each polygon against that. Searching the member list for every polygon would also work, but it repeats a scan per polygon. Changing RegionOfCountry would affect its other callers.

Polygons whose country id is below 1 or above kCountryRecords are skipped. Entries in members are not range-checked when the vector is filled, so I still need to confirm that they stay within 1..kCountryRecords. I also need to confirm that StatRegionInfo never returns null for a region that reaches this branch. A test should use a country listed in a region whose RegionOfCountry answer is a different region. The test should assert that the extent now covers that country's points, and that polygons whose centre fails InViewArea are still left out.